The chrony diagnosis offers fixes: a burst of measurements, bringing sources online, and stepping the clock. The normal-user test suite does not check them. We need to know how they behave for a non-root user, both when polkit grants the helper's chronyc action and when it refuses. When granted, burst and online should report success. Makestep should first ask for confirmation, then report chronyd's refusal, because the sandbox may not set the clock. When refused, each fix should say that authorization was denied. Without this coverage, a broken privilege path can go unnoticed.

The normal-user test already finds the chrony settings page inline inside addServerAndSave. It does this by looking up ChronyPackage's index among the installed services' keys and taking that widget. A second test now needs the same page, so I move the lookup into a small private helper, chronyPage(), and make addServerAndSave use it. The behaviour of that test does not change.

The new test, chronyFixes, goes through the three buttons named burstButton, onlineButton and makestepButton. For each one I clear the fixLine label so that old text cannot satisfy the check. Only for makestep do I arm a ModalAnswerer to press Yes, because that is the one fix that asks first. Then I click the button and wait up to 60000 ms for the label to get text, since the helper goes through D-Bus and polkit. A QLabel include is needed for this.

The expectations follow m_granted, the same flag the earlier polkit check uses. If refused, the text must contain "authorization". If granted and stepping, it must contain chronyd's "500 Failure". If granted and not stepping, any text will do, so the required substring is an empty QString. Exactly one modal must appear for makestep and none for the others; this pins down that only the clock step asks for confirmation. As a last check I tie success to wording: the line contains "not" (case-insensitive) exactly when the fix did not succeed. That condition is refused or a step. This assumes the failure messages say "not" and the success messages don't. I will need to check that wording against the diagnosis view's strings. The test goes before addServerAndSave so it runs against the unmodified configuration.